A damaged JPEG whose frame header claims a picture far larger than its data can fill still gets decoded. Both decoders allocate the whole picture, fill what the data never reached with grey, and report success, so a few kilobytes can cost the full picture's memory. Such files should be refused before any decoding, with a clear "damaged or cut short" reason. Separately, the loader should learn the stored colour model (grey, RGB, or other such as CMYK or Lab) of JPEG, PNG, TIFF and PSD files from their headers, because Qt's reader turns grey with alpha and CMYK into colour.

Today `jpegClaimedSize` walks the marker segments after SOI. It stops at the first frame header and reads height and width from it. It gives up on EOI or on a scan before any frame. `tiffClaimedSize` reads only tags 256 and 257 from the first directory. Neither reads far enough to judge whether the data can fill the frame, and neither tells the colour model. So the JPEG walk has to continue past the frame into the first scan's header, and the TIFF reader has to fetch other tags.

I'd rather generalise the existing walk than write a second parser. It becomes `walkJpegHeaders`, filling a `JpegHeaders` struct. With `throughFirstScan` off, it returns at the first frame just as before, so `jpegClaimedSize` becomes a thin wrapper and keeps its results. With the flag on, it also reads the frame's components (id plus horizontal and vertical sampling factors) and continues to SOS. It refuses a component count outside 1..libjpeg's limit of 10, or a segment too short to hold them. At SOS it reads Ns (1..4), the component selectors and Ss, and records where the entropy-coded data starts, at `at + 2 + length`. Only the first frame marker is taken, guarded by `frameMarker == 0`. The TIFF side becomes `tiffFirstDirectoryNumbers`, which takes a tag list and returns -1 for each missing or oddly typed tag. Its loop stops once every tag is found, which keeps the old early exit for width and length.

The fill check rests on one fact. A Huffman-coded scan that codes DC coefficients spends at least one bit on every 8×8 block of the components it covers. So if the bytes after the first scan's header hold fewer bits than the smallest covered component has blocks, the file must end before the frame is full. Each component's extent is width·h/hMax and height·v/vMax, both rounded up, then rounded up again to blocks. An interleaved scan codes whole units, which is more blocks, so taking the minimum over the scan's components is a safe lower bound. The comparison is bytes ≥ ceil(fewest/8).

Wherever the headers leave the question open, `jpegDataCanFillFrame` answers true and lets the decoder judge. That covers:
- a walk that fails, or that ends without reaching a scan;
- frame markers above SOF2, since arithmetic coding can spend less than a bit per block;
- a first scan with a nonzero spectral start, where AC-only scans can code runs of empty blocks;
- zero width or height;
- sampling factors outside 1..4, which libjpeg refuses anyway;
- a scan component the frame lacks.

It must never refuse a file that could decode.

For `storedColours`, the mappings are:
- **JPEG:** 1 component is grey, 3 is RGB, 4 is other (CMYK or YCCK).
- **PNG:** IHDR colour type 0 or 4 is grey; 2, 3 or 6 is RGB.
- **TIFF:** PhotometricInterpretation (tag 262) 0 or 1 is grey; 2, 3 or 6 is RGB; 5, 8, 9 or 10 is other.
- **PSD:** the colour mode at offset 24: 0 or 1 is grey; 2 or 3 is RGB; 4, 7 or 9 is other.

Everything else is unknown. Elsewhere, `openSource` calls the check for JPEGs before either decoder allocates, the Qt path records `colours`, and the header declares both functions.

Tests should pin down the following:
- A baseline JPEG with a huge frame and a few bytes of scan data is refused.
- The same headers with enough bytes pass, ideally right at the ceil(blocks/8) boundary.
- Progressive files whose first scan is AC-only, and arithmetic-coded files, pass.
- Subsampled and non-interleaved scans use each component's own block count.
- Claimed sizes for JPEG and TIFF (classic and big) are unchanged.
- `storedColours` returns the right model for each listed value and kUnknown for the rest.